Copying point descriptions from one version/group to another always runs as its own standalone database operation. When it is done as one step of a larger multi-step copy, a later failure can leave a half-copied state. The copy should be able to join the caller's transaction, so the whole operation commits or rolls back together.

Right now CopyPointDescriptions runs an insert…select on the info table through ExecSql, passing only the SQL and the four bound values: target version, target group, source version, source group. It returns early when source and target are the same. It has no way to take part in an outer transaction, so whatever ExecSql does by default, probably committing on its own, happens outside any surrounding unit of work. I'm adding a platform::db::Transaction* parameter and forwarding it to ExecSql. I'm also passing a flag that is true only when the pointer is null, so that a caller with no transaction keeps the standalone behaviour, probably meaning "commit yourself".

This is better than opening a transaction inside the function, because the caller is the one that knows the full scope of the operation. I still need to check that ExecSql's overload really takes that pair of arguments in that order. Every call site has to be updated too, and the sibling helpers such as CopyPointStatuses probably need the same treatment. A test should check two things: with a transaction that gets rolled back, no copied info rows remain; with nullptr, the rows persist as before.